Each request to the HTTP server works out its matched path several times: once in dispatch to decide whether POST is allowed, again in the access check to choose between a JSON or browser authentication demand, and again when the answer is built. These should all agree on a single path resolved once per request, so that the method check, the authentication reply and the page served cannot disagree, and so the repeated work goes away.

Today dispatch calls matchPath(request) to see whether the path starts with "\\stat" and so takes POST. accessCheck calls it again to pick authenticateJson for API paths, and answer calls it a third time to get the path it derives the extension from. All three read the same request after flushRequest, so they should match, but nothing enforces that. Each call also redoes the matching. The Visit object already travels through accessCheck, postAllowed and answer, so it is the natural carrier. I move its construction up to just after flushRequest, fill a path field there, and have the method check, accessCheck and answer read visit.path. In answer a const reference is enough, because visit outlives the call. The other route, passing the path as an extra argument to each function, would widen every signature for something that belongs to the per-request state anyway.

Visit needs the new path member in its declaration, which lives elsewhere. Moving the declaration earlier means a visit now exists even when the 405 refusal returns early. It is only a local, so that costs nothing. Session lookup still happens after the method check, as before. I should probably also check other code paths that build a Visit, such as sessionFor's callers, to be sure none reaches answer without the path set. Tests should pin down three things: a POST to a "\\stat" path still passes the method check while other POSTs get 405 with the right Allow header; unauthenticated API paths still get the JSON demand; and answer still picks ".js" and four-character extensions correctly.